The I/Q recorder and the replay tool's audio writer both write 16-bit stereo WAV files, but each has its own libsndfile code: opening, writing frames, turning errors into text and closing. The recorder also keeps its file handle as an untyped pointer and casts it back wherever it is used. The two copies can drift apart. I want both to share a single WAV-writing path, so that the same samples always give byte-identical files. The recorder must keep its header current after every block, so a recording cut short stays readable.

Today IqRecorder::Start fills an SF_INFO with SampleRate, StreamChannels and WAV|PCM_16, calls sf_open and turns on SFC_SET_UPDATE_HEADER_AUTO. It then stores the SNDFILE in a void* File_. Run casts that pointer back, computes frames as BlockSamples / StreamChannels, calls sf_writef_short and reads sf_strerror when the count falls short. Stop casts it once more, clears the member and checks sf_close. AudioWriter does almost the same through sf_open_fd, with its own WriteFrames helper, a destructor that closes the file and deleted copy operations. Both write the same kind of file, but nothing holds them to one format. Keeping the recorder free of sndfile types also means its header no longer needs the void* trick.

I'll give both owners one small writer type, WavWriter, as a member. It opens by path or by descriptor and takes interleaved samples as a span, working out the frame count itself. Open, Write and Close each return an error string that is empty on success, which matches the recorder's and AudioWriter's existing error style. It also offers KeepHeaderCurrent, IsOpen and Sync, and closes the file in its destructor. I prefer this to having IqRecorder call AudioWriter directly. AudioWriter is tied to PendingFile, to renaming into place and to its own buffering, none of which the recorder's ring and worker thread need.

There are some edge cases. Start must still prefix the path to an open failure. In Run, a failed write still latches WriteFailed_ and keeps the message in WriteError_. Stop must still report a close failure only when no write error was reported first. In AudioWriter::Open, libsndfile closes the descriptor itself when the open fails, so the descriptor must be released from Pending in both cases and not only on success. I also need to check that File is declared after Pending, so the writer closes before Pending removes an unfinished file. With the writer closing itself, AudioWriter's destructor and deleted copy operations can go. Close still flushes and syncs first, and it returns the flush error ahead of the close error. The single writer fixes the format at 48000 Hz and 2 channels. I should confirm that the recorder's SampleRate and StreamChannels match these values, or the recorder's files would change.

The test should record a run of whole blocks through IqRecorder, using a sample pattern that reaches both sign extremes. It should write the same samples with the replay's WAV helper and compare the two files byte for byte. It should also pin the recorder's file size to a 44-byte header plus two bytes per sample, which shows that the header was finalized and no extra chunks were added.